The virtual-sensor command serves a simulated sensor on a pseudo-terminal, but the sensor always sits in room air. That makes it useless for trying calibrations that need a reference gas. A span or other CO2 calibration, a temperature calibration, or an O2 calibration cannot be checked against a known concentration. I want to tell the served sensor what it sits in: a gas concentration in ppm, an air temperature in °C, and an oxygen level in percent. Anything I leave out should stay room air, drifting a little as it does now. The usage text should say so.

Today `parse` knows a handful of switches. `--net` and `--realtime` are plain flags. The integer options (`--version`, `--id`, `--silent-after`, `--refuse-after` and the like) go through `wholeNumber` and a map from name to `int*`. `Options` has nowhere to hold what surrounds the sensor, so the served sensor's memory always describes room air. The need is to carry three optional readings from the command line through to the virtual sensor's memory before it is served.

I am adding three `std::optional<double>` fields to `Options`, for gas ppm, air temperature and oxygen percent. They are optional rather than defaulted because "not given" has to mean "room air that drifts a little", not some fixed number. The existing integer path fits poorly. `wholeNumber` rejects fractions like 20.9 % O2 or 21.5 °C, and its -1 sentinel would collide with legitimate values. So I give these options their own map from name to `std::optional<double>*` and parse them with `StrictNumber` from common/values.h, which probably returns an empty optional for anything that is not a clean number. If the flag is last, or its value does not parse, I print "takes a number" and fail the parse. I do not want to silently keep room air. The value is consumed with `++i` only when present, so a trailing flag does not read past the end.

In `serveVirtualSensor` I copy the three optionals onto `memory` before the clock and line timing are set up. I do this only in the branch that has pseudo-terminals, since the other branch returns before serving. That assumes the memory object already has `gasPpm`, `airTemperature` and `oxygenPercent` as optionals, and that the sensor model treats an empty one as drifting room air. I still need to look at the virtual sensor to confirm both. I should also check whether `--net` should pass these through. For now they only reach the single served sensor, and the usage string lists them only on the single-sensor side.

The usage string changes to list `[--gas PPM] [--air C] [--oxygen %]` and say the sensor sits in room air unless one is given. Tests should cover several cases: each flag sets its field; a fractional value is accepted; a missing or non-numeric value makes the parse fail with the message; omitting all three leaves them empty. An end-to-end check could run a span calibration against `--gas` and see the sensor accept the given concentration.